The window probe used by the Wine tests is moving to a single reading that lists every child control's id, client rectangle and caption on one line. Its per-control text lookup is going away. This driver's `text(control)` must keep returning a control's caption, or "<unreadable>", from that combined reading, so scripted checks keep working.

Right now `text()` runs the probe's `text` command with the title and the numeric control id. It returns the raw output on exit code 0 and "<unreadable>" otherwise. The probe is becoming one `controls` command that prints "id left top width height text" for each child, with the text as WM_GETTEXT gives it. That lets `misplacedControl` check position and caption from one run, and so also across the font and DPI growth cases. The old command disappears, so this driver has to read the same output.

I'll run `controls`, split on newlines, and filter with a regex anchored at the start on the id followed by a space. The trailing space keeps 100 from matching 1000. Keeping the old command only for this caller would mean a second probe path to maintain, which I'd rather avoid.

The caption is `section(u' ', 5)`, which keeps everything after the fifth space, so captions with spaces stay whole and an empty caption comes back empty. I accept only exactly one matching line and exit code 0. A missing control, a duplicate id, or a probe that stopped because the program didn't answer all give "<unreadable>". A caption containing a newline would break the line format; that's probably acceptable for these controls. Tests should pin a multi-word caption, an absent id, and an id that is a prefix of another.